The trailing comments on the TLcfgEnvironment member declarations do not line up. The RestartFrameTiming line has a longer declaration, so its comment sits further right than the others. The member block should read as one aligned column, matching the project's formatter output, so later edits don't produce noisy whitespace churn.

In TLcfgEnvironment, five members (DataBase, MapTree, Sound, FindAsset, Pictures) have their trailing comments aligned to one column. RestartFrameTiming, declared as std::function<void()>, is long enough that its "never empty" comment sits four columns further right. The block looks like it was aligned before that member was added, and nobody realigned it. A code formatter with trailing-comment alignment would probably want all six in one column, set by the longest declaration. So I'll pad the five shorter lines out to RestartFrameTiming's column rather than shortening that line or wrapping it.

This is whitespace only. The declarations, the default nullptr initialisers and the comment texts stay the same, so behaviour and layout don't change and there is nothing for a test to pin down beyond the build still succeeding. The same formatting pass also reflows the InnRest wait loop elsewhere, with no semantic change there either.